Granting and revoking access to a shared collection rely too much on what the service reports at that moment. When granting, the permission and the recipient come from the invitation as it reads now, not from what the owner chose and confirmed. A grant or rekey that races with another change just fails instead of retrying on fresh data. A rekey can overwrite an item that was saved in the meantime, or go ahead while some item cannot be read. Accepting a transfer should fail with a clear message when the offer is incomplete. Fix these so access changes match what the owner intended.

Today `grant` builds the key grant straight from the invitation object the caller passes in. It copies `accepted_by` into `user_id` and takes `permission` from the invitation. Nothing checks that the recipient's identity is one the user confirmed, or that the permission is the one the owner picked when inviting. `revoke` rebuilds the key for the remaining members. Each item is encrypted at `revision + 1`, but the body never says which revision the item was read at. So if someone saves an item between our read and the rekey, the rekey replaces that save. Both calls run once, against whatever collection snapshot the UI held.

For the permission, I want a local record of what the owner chose, written before the invite request goes out. That way the service's answer cannot change what gets signed. The inputs will carry `readLedger`/`storeLedger`, and the client will own a ledger with remember, lookup and forget operations for invitations. Inviting now happens in this client: it remembers the email and permission, stores the ledger, then posts to `/invite`. At grant time, `grantPermission` compares the remembered permission with the reported one. If they differ it throws and asks the owner to cancel and invite again. If nothing is remembered, for example an invite made on another device, it falls back to the reported value. The workspace also calls `grantPermission` so the confirmation dialog can state the access level, which is why it has to be public and const. The ledger entry is forgotten only after the grant request completes, and only if the client still exists.

For races, I'd rather not trust the collection the caller passed. Grant and revoke will go through a small `retryOnConflict` helper. It reloads the collection by id and runs the attempt. On `ConflictFailure` it refreshes with the current invitation setting and tries again, up to 3 rounds, then rethrows. Each attempt receives fresh data, so `sendGrant` looks the invitation up by id in the reloaded collection's `invitations`. `sendRekey` returns quietly if the member is already gone, because another device of the owner may have removed them. Before granting, `sendGrant` requires `trustedMember` for the recipient. The grant body also carries `key_version`, so a grant made under an old key is probably refused by the service rather than accepted. Because these are coroutines on a QObject, every step after an await checks `gone(self)`. The lambdas capture a `QPointer` rather than `this`.

In the rekey, each item entry becomes an object with the `revision` it was read at plus the envelope. The service can then reject the whole rekey instead of overwriting a newer save. The rekey also refuses to run when any item in the collection is listed in `m_unreadableIds`, since renewing the key without all items would leave one behind. The member-changed message moves to a shared `memberIdentityChanged()` in the crypto code, so the local helper goes away.

A few smaller gaps. `create` will also put the `kind` inside the encrypted metadata, so the collection key covers it. `offerTransfer` will check that the future owner is actually one of the listed members. `acceptTransfer` currently indexes a const JSON with `operator[]` for `certificate`, `to`, `from` and `members`. It should use `find`, `objectField` and `arrayField`, and fail with the existing transfer message when the certificate is missing.

Tests should cover several cases. A grant whose reported permission differs from the remembered one must throw, and a matching or unremembered one must go through. A grant to an unconfirmed identity must throw. A conflict on the first try must lead to a refresh and a second attempt, and three conflicts must rethrow. A rekey after the member is already removed must be a no-op. Rekey items must carry their read revision. An unreadable item must block the rekey. A transfer without a certificate must fail with the transfer message.